The check that compares an open collection file with the program's expected tables and columns hands back a finished bilingual sentence. That ties the storage code to the user-facing wording. Callers should instead get the missing tables and columns as plain lists and word the message themselves, so storage code no longer depends on the wording layer.

Today StructureManquante walks StructureCollection(). It puts each absent table and each absent column ("Album.Coffret") into two QStringLists. It then prefixes each non-empty list with a Dire() phrase and joins them with " ; ", giving "" when nothing is missing. Only that last step needs core/dire.h. I could pass a wording function in, but that still makes the storage side care about presentation. Returning a small struct holding the two lists keeps the function pure data. It also lets the header sit with the other storage code, next to stockage/dao.h and stockage/format/forme.h. The walk itself stays the same: a missing table with no base columns counts only when apresMiseAJour is set, and the upgrade-only columns are checked only then.

Every caller of StructureManquante probably needs to build the message itself from tables and colonnes, and that still needs checking. Wherever a caller tested for "", it must now test that both lists are empty. Tests should pin down four things. Tables come before columns, each in collection order. Column entries use the table.column form. Upgrade-only tables and columns appear only with apresMiseAJour. Both lists are empty for a blank current database.